A damaged or crafted audio header can claim an absurd sample rate, for example a WAV header claiming about 1.27 GHz. The converter then tries to resample from that rate and asks for gigabytes of memory. Such a source should be refused cleanly as an unsupported input, not converted.

Today both audio paths trust a frame's sample_rate once it is positive. In the movie transcoder, PushAudio builds the time base from it. In the sound converter, frames go straight into Prepare and Convert. A header can carry any rate up to 2^31, and resampling from such a rate means a huge filter and buffer. I want one ceiling that both paths share, so I'm putting it beside the other libav helpers in the shared header. I'm setting it at 768 kHz, where studio recorders stop. I also want one helper that builds the refusal text, so the two paths report the same message. Both paths refuse with InputCodecUnsupported, since the converter cannot read the sound. The check must sit before any resampler is set up. In PushAudio I unref the frame before Fail. In the sound converter I throw Failure.

The test takes a short generated WAV and overwrites the rate field at byte 24 with a value near 1.27 GHz. It then expects InputCodecUnsupported and no output file, alongside the existing cut.flac case. The bound is strict, so 768000 itself still converts.